The loader tests check the layout variants unevenly. The example file gets a full check of the hidden layer sizes, output count and every weight. The other variants get only part of that. The empty layer line case checks only that there are no hidden layers and one weight block. The zero and negative sizes case checks only the hidden layers. The short rows case checks only that loading succeeds. A wrong output count or wrong weights in those cases would go unnoticed.

Every variant should be held to the same complete expectations. Each failure should say which input caused it. Loading one file after another into the same network should be shown to leave only the latest contents.

Today there are two tests. `ReadsTheExampleFileAndSaysSo` loads the example through `loadNetwork` with cout captured. It checks the two progress messages, one hidden layer of 3, 2 outputs, and both weight matrices. `LayoutVariantsLoadAsWritten` then feeds several inline files through `load` into one network. Only its first variant gets a complete check: CR LF line ends, doubled blanks, words after counts, surplus values and trailing text. The empty layer line, the zero and negative sizes, and the short rows variants each check a fragment or nothing beyond success. The gap is in coverage, not in the loader.

Writing the missing assertions out by hand for each variant would repeat the same four checks four or five times. I would rather turn the variants into a table. Each entry holds the file text, the expected neuron count per hidden layer, the output count and the full weight blocks. One loop then applies identical checks to every entry.

To compare hidden layers in one expectation, I collect `layer.size()` from `network.hiddenLayers` into a vector and compare it with the expected vector. A wrong layer count and a wrong layer size then show up in the same message. Each expectation streams `c.file` so a failure names its input. The raw CR LF text is ugly in output but unambiguous. I shorten the trailing words to "trailing"; the point is only that something follows the end.

I fold the example test into this one. The `loadNetwork` call with its captured message stays as an opening step, with the capture in its own scope so the loop's output isn't swallowed. The example file also becomes the first table entry, loaded again through `load`. Every case loads into the network left by the one before, so each expectation also shows that nothing from the previous load survives. That covers stale extra hidden layers, extra weight blocks and an old output count. The order matters here. The empty layer line case follows one with two hidden layers, and the zero-sizes case follows one with none.

The edge entries need exact expectations. For "\n2\n1\n1\n1 2\n" I expect no hidden layers, 2 outputs and a single block holding one row of 1 and 2. For "0 -3" I expect two hidden layers of size 0, since negative counts also give empty layers but still count. I also expect 1 output and three empty weight blocks. For the short rows file I expect one hidden neuron, one output and weights of 1 in each of the two blocks. That confirms the short row beyond the previous layer's neurons is never read. These expected values are my reading of the file format. If the loader disagrees, the test should surface it rather than be adjusted to match.

I use `ASSERT_TRUE` on the load so a failed load doesn't cascade into meaningless size mismatches. I keep the remaining checks as `EXPECT_EQ`, so one run reports every differing field. The outline descriptor tests are getting the same table-over-cases treatment. I'll keep the two styles consistent, with a braced aggregate in a range loop.